When a word list sits in a folder whose name is in code page 932 (for example, one unpacked from a Windows archive), choosing it in the print panel should put a readable path in the window caption, not mangled bytes, with no messages. The name must still open by its bytes.

The browser already lists a code‑page‑932 folder readably and opens it by its raw bytes. The print panel likewise opens a list named in code page 932 by its bytes. The caption, though, is probably built by turning the path's bytes straight into a QString as if they were UTF‑8 or the locale's encoding, so such a folder name comes out garbled. I want the caption to take each path component the way the browser's listing does: readable when the bytes are valid UTF‑8, decoded as code page 932 when they are not. A component of plain UTF‑8 or ASCII must stay as it is.

Converting the whole path in one step could mangle parts that are already UTF‑8, so the decoding should go part by part. The fix changes only the text shown. The path used to open the file keeps its bytes. The test starts the browser inside a folder named by the cp932 bytes, clicks words.dat, and expects no messages and a window title of the temp folder's path, then "/テスト/words.dat".